Several workstation test suites each carry their own copy of the same sign-in plumbing. Each one builds the deployment settings for the reference back end, creates an API over a data folder, writes the agent's system configuration file, shows the login window, types alice's credentials, clicks login, and waits for the workstation to be ready. When that flow changes, every suite has to be edited the same way, and the copies already differ slightly. I want the sessions test to sign in through one shared helper, with what it checks left unchanged, so the login flow is maintained in one place.

Today the sessions test owns a QApi, a LoginPanel and a QPointer to the WorkstationLink. In initTestCase it fills a DeploymentSettings field by field from m_backend: service and portal URLs, the socket URL and port, and the sign key. It builds the QApi on a Data folder and a password.key file under the temporary directory. It writes the system configuration and wires a LoginPanelSetup whose createMainWindow makes the link. Then it fills the username and password line edits, clicks loginWord, and polls readyAndShown for up to kReadyMs. readyAndShown requires all of these: the window is visible, the panel is hidden, the user list, chat and action center pages are ready, and the service has accepted. cleanupTestCase resets the panel and deletes the link. The translation, chat and system-config tests repeat almost exactly this code.

The cause is duplication, so I want one helper under the test support code that owns the API, the login panel and the link. SignedInDesk needs an open that takes the deployment settings and a base directory, and a signIn that takes a username and password, types them, clicks, and returns whether the desk became ready. It also needs window(), panel(), readyAndShown(), writeSystemConf and close(). The settings come from a backendSettings(m_backend) function. The translation test needs that function separately, because it adds translateUrl and the translate credentials before opening, so building the settings must stay outside open. The chat test opens two desks under per-account directories, which is why open takes a directory rather than assuming m_dir.

I could have made one signIn that builds the settings itself, but that would block the translation test's extra fields. I also considered keeping readyAndShown in each test, but the sessions test relies on it after the change of account, so it belongs with the helper that knows about the panel. The kReadyMs wait moves into signIn. The sessions test still keeps kPlayersMs, which it uses for the player waits.

There are edge cases. The settings file has to be written after open, because the path depends on the API's data folder, and before signIn, because the workstation reads it on login. For the sessions test this means writeSettings("0") sits between m_desk.open and m_desk.signIn. The change-account test rewrites the file with "1", asks to change account, confirms the message box, waits for m_desk.panel() to become visible, and then signs in again through the same helper. So signIn must work on a panel that is already shown and a link that is being replaced. I need to check that the helper's QPointer handles the old window going away. writeSystemConf has to create the parent directory, as the old mkpath did, and return a bool so QVERIFY can wrap it. close() must tear down in the same order as before: panel first, then link.

Beyond this file, the translation, chat and system-config tests switch to the helper in the same way. The test build needs the new support sources, and any includes that are no longer used have to go: QApi, WorkstationLink, QDir, QLineEdit and the api and login namespaces. The system-config test has its own logIn taking a username, so signIn should take the credentials as parameters.

The observable checks in the sessions suite stay as they are. Players reach the sessions, the unfinished count is 2 after restarting with the last player, and presence follows the service. The existing runs are the test here: if these suites still pass with the helper, the refactor holds. I would also make sure signIn reports failure instead of hanging, so a login that never completes shows up as a clear QVERIFY failure.